On a software GL renderer, the window redraws and presents its whole area every frame, even when only a playing video's picture changed. For small changes, such as a video frame, the whole window is cleared, drawn and sent to the X server. Such a window should keep its last frame and draw and present only what changed. Views with external pixels need a way to say which part of their area changed.

Today View has drawExternalContentGL(), which draws a view's external pixels into `pixels` of the framebuffer under the tree, and externalContentIsOpaque(). Nothing lets the window ask which of those pixels changed. A window that keeps its back buffer and copies only parts of it to the screen therefore has to treat each external-content view as changed in full. A video view would still drag its whole rectangle through every frame. I'm adding a virtual externalContentDamage(pixels, framebuffer). The window asks it once per frame, before drawing. It returns the changed part of `pixels`, or an empty rect when nothing changed, and by default returns all of `pixels`, so views that don't override it keep working.

The contract for drawExternalContentGL needs stating too. When the frame is kept, the scissor test is on and its box holds the frame's changes. A view has to stay inside that box, or at least inside `pixels`, which the box then holds whole. EAGLView should override the new method so that a new picture in the same place damages only the picture's rectangle, not the bars. A test on Xvfb should read pixels back from the X server. A patch-only change should present exactly one frame, recolour only the patch, and leave the rest of the video and an overlaid label untouched.